On the user details screen, the "下一个" and "打招呼" buttons along the bottom are styled twice: once in this controller and again by the bottom bar that sits over them. The duplicate title and colour setup should go, leaving the bottom bar as the only place that defines how these buttons look.

In UserDetails2::loadNibControls, buttonNext_ and buttonRing_ are created as 140×44 frames at the bottom of the root view. Each then gets a title and colours: "下一个" in yf_mainColor, and "打招呼" in white on a yf_mainColor background. I expect the bottom bar to cover these frames and draw its own titles. If it does, the styling here is duplicate work, and it can drift from what the user actually sees. I still need to confirm that the bar really overlays both frames and sets those titles.

I'll keep the buttons as a bare pair with their frames, the addSubview calls and the swipe recognizer setup, because other code probably uses the buttons for actions or layout. Deleting them would be riskier than just dropping the styling. A comment will explain why they carry no titles. A test should check that both buttons still exist, are subviews of root, and sit at the same frames.